Several failures of the command-line tool end without a useful line, or with the wrong one. Extracting a container with a corrupted byte, naming a password file that does not exist, asking for output inside something that is a file, and giving a device such as /dev/null as the info text should each stop with one line that gives the right code and names the path. Also, when a run is killed outright it can leave temporary "~qef-…" files beside its output. The next run into that folder should name them and say how to clear them, but it should not delete them or mention files the user named themselves.

The failure test already drives the tool through a table of bad invocations. Each row gives the arguments, the expected code, a name that must not be left behind, and a fragment of the single error line. That table is the natural place for the new cases. A damaged container is made from the good one by flipping one byte in the middle. Extracting it must give kBadChunk and a line that mentions "damaged". A missing password file must give kCannotOpen and a message that starts with the file's name and a colon. An output path under pw.txt, which is a regular file, must give kCannotOpen with "o13.qef: cannot create the file: ". The third field is empty there, probably because nothing can exist under a file anyway. The test already ends by checking that no "~qef-" file survives in the tree, so these rows also cover cleanup.

The device case is the subtle one. ReadWholeFile currently checks FileExists and then calls FileSize, and it returns kUnsupported only when the size is negative. A device that reports a size may be read as an empty text, or it may be refused as too large. Either way, the user is not told that it is not a regular file. I am changing the read to require a regular file first, which gives kCannotOpen. The 4 GiB limit then becomes a separate check on the upper 32 bits. The row expects "/dev/null: it is not a regular file" and kCannotOpen. It is added only off Windows, next to the sparse huge-file case, since /dev/null exists only there.

Leftovers need their own test. A run that is killed cannot undo its temporary files. Deleting them on the next run would be wrong, because another live run might own them, and a name that happens to match a pattern is weak evidence. So the tool only names them and tells the user to delete them. The test creates two leftovers with the exact temporary-name shape, a fixed 16 hex digits plus an index and ".tmp". One sits in the pack output folder and one in a nested extraction folder. It also adds "~qef-notes.tmp", a name of the user's own with the same prefix, which must never be reported.

The folders to scan differ by command. Packing looks only beside its output. Extraction should look in the folders its files actually went to, as stored, converted to local names under the target. It should not scan the whole tree, and it should not report the output folder of a different run. So the extract run must mention "docs/~qef-0123456789abcdef-4.tmp" and must not mention "out/" or "~qef-notes". I am placing the warning in the engine's completion callback so that it fires whether the run succeeds or fails.

Both leftover files must still exist afterwards. That assertion is what pins down the choice not to delete them. A final extraction into a fresh folder, t2, must leave stderr completely empty. That guards against the scan producing noise or a false warning on clean runs, and that case is by far the common one.

Elsewhere, packing should probably check up front that every source opens and that a file can be made beside the output. That way, unreadable sources or a read-only output folder fail before the password prompt and before any writing. The POSIX test file covers this, running as "nobody" when the tests run as root, because root bypasses the permissions these cases rely on.